In the analysis, the payment-mode table labels every row with the bare mode code ("CB ", "CHQ"). Users have to know the codes by heart, even though the payment-mode table already holds a readable label for each one, such as "Carte Bleue" for "CB :Carte Bleue". The mode rows should show that label, converted from code page 1252 to UTF-8. The row should still fall back to the code when there is no label, and "Autres modes" should stay as it is. While this part is being touched, the per-ticket work (business day, register, rounding to cents) should also get cheaper, with no change to any figure.

Right now `mode_table` builds each row from `modes.code(i)` and uses the code both as the key and as the label, so the screen shows codes. `read_analysis_sources` only reads the mode list and the remote stations and never opens the payment-mode table. To show a label, the sources have to carry one name per mode, and `mode_table` has to accept those names. I give that parameter an empty default in the header so other callers keep working. The analysis refresh and the figures test then pass `sources_.mode_names`.

To fill the names, I read the payment-mode file slot, if it is open. Each entry is a code of `kPaymentCodeWidth` characters, a separator, then the label. A code can occur in more than one slot, and the first slot should win. So I walk k from `kModeSlotsShown` down to 1, reading record k+1, and let each earlier slot overwrite the later ones. I skip entries whose code is not in the list, and entries that are too short to hold anything after the separator. From the label I drop control bytes below 0x20, trim it, and convert it from cp1252. An empty result leaves the slot empty, and `mode_table` then falls back to the code. A missing table leaves every name empty. I size the vector to `modes.count()` up front, so the lookup by index in `mode_table` stays inside it. I still bound-check it there too, because of the default argument.

The ticket loop work goes alongside this. `BusinessDays::day_of` currently compares the key strings against the period bounds on every record. The date only changes when `learn` runs, so I work out both answers there: `day_` for the record's own date and `previous_day_` for a ticket before the day's start. The per-record path then just picks one. I have to keep the old meaning exactly. When the date is not a calendar day, the "earlier" branch never fired, so `previous_day_` must equal `day_`. Otherwise it is -1 if the previous key lies outside the period, else offset−1. An invalid date inside the range still gives `kNoCalendarDay`. I also compare `last_text_` explicitly as a string_view.

For the register, `reg_number` and `register_sums` call `record.register_number()`. I switch them to `period_register`, which is probably the lighter path the period monitor uses, and clamp negatives to 0, the server. I still need to confirm that it agrees with `register_number` for numbers above 16, which the comment says are the server. If it returned such a number unclamped, indexing `local_registers` would go out of bounds.

In `to_cents`, I replace `round_half_even` with an inline half-to-even. I take the whole part toward zero, and the rest is exact because the value stays below 2^53 after the bound check. Writing the check as `!(fabs <= kLargestAmount)` rejects NaN as well as infinity and too-large values. Ties go to the even neighbour on both signs. The risk is any divergence from the old helper, so the tests have to cover it.

The tests should pin down several things. Ties must round to even for positive and negative values, including the products that land exactly on a half after one multiplication (0.135, −0.125, −2.675). They should check 0.005 against 0.0051, and that NaN, infinity and out-of-range amounts still give nullopt. The mode table test should expect "Carte Bleue" and "Chèque" as labels while the keys stay "CB " and "CHQ", and "Autres modes" should stay unchanged. The existing department and register totals should remain equal, which shows that the business-day and register changes did not move any ticket.